The event list can only narrow by start time, so there is no way to ask for the events that overlap a time range. An event that began before the range but is still running inside it gets dropped. The list also always builds a full vector of every row. A large export that walks events page after page therefore has to hold them all in memory. I want a filter that keeps events still running at or after a given instant, and a way to receive the listed events one at a time.

Right now `list` builds its SQL from the filter. ?2 is the contact, ?3 the project, ?4 and ?5 the start range, and ?6 the limit. It calls `bind_all` with those six values and returns `read_all`. A filter on `start_before` alone leaves out nothing that starts early, but `start_after` cuts out any event that began earlier and is still running. I am adding an `ends_after` field to `ListFilter`, bound as ?7.

The contact, project and start-range conditions are appended only when their filter is set. This one cannot work that way. Binding past the highest parameter in the statement fails, so ?7 must always be in the text, and the condition reads "?7 IS NULL OR …" so that a missing value keeps every row. The compared value is MAX(start_at, COALESCE(end_at, start_at)). An event with no end counts by its start, and so does an end that lies before the start. `ends_after` combined with `start_before` gives overlap.

For streaming, I am moving the body into an `each_listed` that takes a callback and hands it rows through `db::each_row` with `row_to_event`. `list` becomes a thin wrapper that pushes into a vector, so its callers keep the same order and results. The header needs `<functional>` and the new declaration. Tests should cover these cases:
- an event that started before the bound and ends after it is kept;
- an event with no end, or an end earlier than its start, is judged by its start;
- with no `ends_after`, the output is the same as before;
- `each_listed` visits rows in `start_at` order and honours the limit.